The progress bar's redraws depend on wall-clock timing. A message change or a count step is drawn immediately whenever enough time has passed since the last draw, so what reaches the terminal varies from run to run, and the tests have to sleep to get a predictable draw. A finished test also updates the count and the running-tests message as two separate steps, so a frame can show the new count with a stale message. When the bar is hidden, the reporter still builds the message and takes the lock for nothing. I want ordinary updates to wait for the next spinner tick. The step that reaches the total should still appear at once. A count change and its message should land together, and a hidden bar should cost nothing.

Right now `draw_locked(bool force)` compares the current time with `last_draw_`. Unless it is forced, it returns early when less than `kMinRedraw` (50 ms) has passed. Both `set_message` and `inc` call it unforced, except that `inc` forces the draw when `pos >= len`. So whether an update shows up immediately depends on when the previous draw happened. That is why the existing test sleeps 60 ms first. `TtyReporter::test_completed` calls `inc(1)` and then `update_message()`, and each of those can draw on its own. As a result the line can briefly pair the new count with the old running list. For a hidden bar, `update_message` still calls `running_message(running_)`, and `set_message` still locks the mutex.

I'll remove the time gate completely: no `kMinRedraw`, no `last_draw_`, and no `force` parameter. Drawing then happens in four places: the constructor, the tick loop, `print_above`, and the step that reaches the total. Keeping the throttle and only merging the two calls would still leave the output timing-dependent. The tick thread already redraws on every interval, so that cadence is enough. I'll add `advance(delta, optional message)` so the count and the message change under a single lock, and `inc` will forward to it with no message. `draw_locked` keeps its check that skips a redraw when the rendered line has not changed.

For a hidden bar, `set_message` and `advance` will write the state without locking. That relies on no other thread reading a hidden bar's state, which matches the tick thread not running when the bar is hidden. On the reporter side, `update_message` and `test_completed` will build the message only when `bar_->visible()`. One consequence is that a hidden bar's `state().message` no longer follows the running list. So the reporter test has to check `running_message(r.running())` through a new `running()` accessor instead, while still checking `pos`. The hidden-bar test that sets a message directly still stores it.

With no timer, the bar test can be exact. A bar of length 2 that gets a message and one `inc` should still show only the initial "  0/2  ". Then `print_above` erases the line, writes "x", and redraws with count 1 and the long name. Next, `advance(1, "t")` reaches the total and draws at once, with spaces covering the longer earlier line. The test should pin down the full output text, including the final clear.